A history file's data list cannot be opened from the history view. The record windows (configuration report, alarm, power-failure and operation lists, file info) already open with the file, but the data list has no opener, so the command does nothing. It should open as a child window of the main frame, maximised like the program's other lists, titled "历史数据列表 [file name]". It should stay tied to the history view that asked for it. When there is no file, or no frame to host the window, nothing should open. The upload dialog entry point should also take a language value instead of a bare int.

Today this file registers child-window factories for the record windows only. `ConfigReport` and the event lists go through `RunModal`, which runs a dialog and returns once it has closed. The file-info factory refuses a file that is missing or not open. No factory exists for `ChildWindow::DataList`, so when the history view asks for the data list of its file, nothing produces a window. Above the anonymous namespace sit the free functions that create the history, report and realtime views and run the upload dialog.

The data list can't reuse `RunModal`. It is a lasting window that lives next to the history view, so it belongs to the main frame's child-window machinery. I'll write a separate factory that gets the `ViewHost` through `ViewHost::Instance()` and builds a `CXListView`. It calls `SetHistoryOwner(request.listOwner)` before `SetFile(request.file)`, so the list already knows its owner when it loads the file. It then hands the list to `ShowChildView` with the title, the word "[", the file's `GetFileName()` and "]", and passes `true` so the window opens maximised like the other lists. After that it calls `OnActivated()` so the list does its activation work once it is on screen, and it returns the window `ShowChildView` gives back. I put this factory in the anonymous namespace next to the others and register it first.

There are two guards. With no host, for example in a test without a main frame, there is nowhere to put the window. With no file there is nothing to list. In both cases the factory returns nullptr before it creates anything, so no orphan list is left behind. Unlike the file-info factory I don't check `IsOpen()` here; whether `SetFile` copes with a closed file probably needs a look. Who owns the file pointer after the hand-off also needs checking in `CXListView`.

Since the registration now covers more than modal record dialogs, I'm renaming it `RegisterChildFactories`. Its declaration and every caller, the record-commands test included, have to follow. I'm also moving the view-creation functions below the namespace so the factories come first. `RunUploadDialog` gets a `Language` parameter instead of `int`; its declaration and callers must match. The new includes (`view_host.h`, `list_owner.h`, `message_box.h` under `gui/common`, and `list_view.h`) assume those headers live there. Other files are moving the same way, with `message_box.h` now under `gui/common` and the test helpers in the `guitest` namespace, so I'll confirm the paths build.

A test should register the factories, set up a host, and request `DataList` with a sample file. It should check that a window comes back, that its title contains the file name in brackets, and that it is maximised. It should also check that without a file, or without a host, the request returns nullptr. The existing record-commands test, renamed to the new registration call, should still open the modal record windows as before.